Today the relief picture of a map is always coloured by height. When a texturing guide or a minimap image goes with the map, there is no way to see those colours laid over the shaded terrain. Without that, checking that a guide lines up with the landform means comparing two separate pictures by eye. I want the relief able to take an image's colours in place of the height tint. The colours should be averaged down to the relief's size and lit the same way, and grid lines and board outlines should still show. A colour picture of the wrong size should be ignored and should not break the render.

ReliefCanvas collects heights board by board into a sum and a count per picture pixel. At render time it tints each pixel from its height between the lowest and highest pixel, lights it from the north-west, and lets a BoardOverlay dim, outline and grid the boards. The colour comes only from the height, so a guide image cannot show up in the relief. The survey already reads texturing-guide windows, and it reads either a minimap image or the height map itself for the boards' minimaps. That pixel data is on hand and is thrown away as far as pictures go.

I would rather not make ReliefCanvas itself take colours. Doing that would tie one canvas to one source, and I want to drape either the guide or the minimap. So I'm adding a separate ColourCanvas over the same grid. It keeps red, green and blue sums plus a count per picture pixel, and its Image() returns the means. Render gains an optional `drape` pointer. When the drape matches the canvas's picture size, each pixel takes the drape's colour in place of the height's, with the same lighting and overlay. A drape of any other size is ignored. The downsampling loop is shared between the two canvases through a PictureFactor helper and a templated ForEachSample, so both land on identical pixel sizes and the same sample-to-pixel mapping. The pixels come as Targa windows, meaning blue-green-red bytes with rows stored bottom up, so Add takes strides that may be negative, exactly as the relief's Add does for heights. In the survey, each board adds its own 72 by 72 pixels, and the last column and row add the whole window, so every grid pixel is counted once. The open result of the minimap has to be kept (minimapUsable_) so an unusable minimap is skipped, and the guide window must be read whenever guide colours are wanted, not only when texture slots are.

For edge cases: the sums are 32-bit, which holds for a long side up to about four million pixels, and Targa stops at 65535. Rounding of the mean needs pinning; the test's 50.5 should round up to 51. Pixels that nothing was added to stay background.

The test builds a 1026-sample-wide window, which gives two samples per picture pixel. Red alternates 0 and 101, green is 50 and blue is 7. It checks that both canvases report equal picture sizes, that the averaged drape is (51, 50, 7), and that level ground under the drape renders that colour unchanged. It also checks that the middle grid line darkens green below 50, and that a drape one pixel narrower renders the same as no drape.